A printed line that runs past the paper's right edge is pushed out whole and is lost off the paper. For a right-to-left line, what survives may not be its opening words. Such a line should keep its start as read, in either direction, and end with a visible ellipsis at the edge. Then a clipped line never looks complete.

Right now printPiece measures the piece with metrics.width and pushes the whole text into the page's runs at mX, mY, whatever the width. Anything beyond the paper is left to the output to clip. For right-to-left text laid out from the left, that can mean losing the opening words instead of the tail. A line ending at the edge must still print whole.

I'll compare mX + width against pageSizeForFlow().width(). When it overflows, I'll cut with a shared fittedText(font, text, edge - mX). That means moving FittedText's logic into the platform layer: cut between whole characters, close isolates via carryIsolates, and append CutMark so labels and columns get "…" too. The blank check should then test the shown text, since the cut may leave nothing if not even the mark fits. Cutting logically rather than visually is what keeps the reader's start in both directions.

A test should pin down three cases. A line of exactly the fitting width prints whole, and one character more loses two plus the mark. An isolated Hebrew line keeps its first characters followed by the mark. Callers building whole lines probably need isolatedLine rather than isolatedField so the cut closes properly; I'll check those.